When one of several instruments in a multi-instrument run is unplugged, the run has to end cleanly. It should keep the rows it already has and never write a partial row missing that instrument's column. It should name the lost port once in the memo and the status bar, with no message box. Without a test pinning this down, a hang-up mid-run can go unnoticed or be reported twice.

The serial layer notices a hung-up line and closes the port. LoseLine does this: it marks the port Lost, sets OperationFailed, appends the lost-line text to the memo and shows it in the status bar. EndRun then skips the "forbindelse til apparatet afbrudt" box when run.LostText is set, so the user is told once. I want a PTY test with two catalogue simulators, 33 and 10, that checks this path end to end. The test does not start polling; it just lets the run go long enough to collect at least two rows. Then it sets a HangUp fault on the second simulator and runs on.

The test should check that the timer is off, so the run ended. The row count may grow by at most one, for a row in flight, but never drop. PointCount must equal the rows in the table, because a half row would break that. The memo must hold "Forbindelsen til apparatet er afbrudt (COM2)" exactly once, and that string must be the last status message. The dialog texts must be empty. Timing is the delicate edge. A one-second interval with 2000 ms after the fault should be enough for the hang-up to be seen, but the row bound stays loose to allow one reading that lands just as the line drops.